Long runs of formatted text break translation. When the stream is cut into blocks, or a block into sentences, a cut can land inside a word-bound stretch such as "[[p0; t1]]will come. Then[[/]]". The stages abort on a stretch left open, so the whole block is lost. Cuts must never leave such a stretch open, and a forced cut in one long run should land after a sentence where there is one. Also, an escaped mark the engine writes right after an opening bracket or quote, as in "(\@subject", is still shown escaped. It should come back as the plain word.

SplitStream adds tokens to the current block until it reaches blockBytes. It then cuts at a sentence end the deformatter added (a text token ending in "." followed by a "[]" blank). If the block has grown to four times blockBytes, it cuts at any blank. Neither check knows about word-bound stretches. The formatter now wraps formatted words and runs of source text in "[[p0; t4]]" … "[[/]]", and such a stretch can hold a ". " and many blanks. So the forced cut can fall between an opening "[[…]]" and its "[[/]]". SplitSentences has the same problem: it looks for sentence ends in every text token, including ones inside a stretch.

The fix I want is to track whether a stretch is open and refuse to cut while it is. Any blank token starting with "[[" sets the state: it opens a stretch unless it is exactly "[[/]]". I'll put that test in a small helper, OpensWordBound, so both splitters agree on it. Stretches don't nest in what the formatter writes, so I only need one flag, not a depth counter. In SplitStream the flag joins the size check that skips cutting. In SplitSentences it stops the scan of text tokens inside a stretch. I'd rather not let the formatter emit shorter stretches instead. A stretch stands for one element or one run of source text, and changing that would break the word mapping.

Refusing cuts inside stretches makes blocks grow, and the tooLong fallback then fires at arbitrary blanks between stretches. That often means mid-sentence. So I also remember whether the last non-blank text ended in '.', '!' or '?'. A trailing escaped "\.", "\!" or "\?" does not count. tooLong then needs that flag, unless the block has reached sixteen times blockBytes, where any blank will do so a block can't grow without limit. The existing sentenceEnd check stays as it is.

The reformatting change is separate but close by. ReformatStreamText turns an escaped '*', '@' or '#' before a word back into the mark's letter. Today it does this only at the start, or after a space, newline or tab. The engine also writes "(\@subject" and "\"\*zzqx". The word-start test should accept any ASCII byte that is not alphanumeric, '_' or a backslash. That way "a\@b" stays an address character and comes out as "a@b". Bytes at or above 0x80 are treated as inside a word, since they are probably part of a UTF-8 letter. The byte has to be cast to unsigned char before std::isalnum, which also needs <cctype>.

Tests should build a long stream of alternating stretches, each holding ". " inside, and split it with a small blockBytes. They should check that there are many blocks, that the blocks join back to the input, and that no block ends with a stretch open. The same stream should come back from SplitSentences as one piece. A mixed case like "[[p0]]One. Two[[/]]. Three. [[p1]]Four[[/]]" should give three balanced pieces. A reformat row should cover the bracket, the quote and the in-word "a\@b".